When the tool transforms a file (noise removal and the other audio jobs), the result can lose what describes the source: its cover picture and its title, artist and album tags. Music libraries then show untitled, coverless tracks. Results should keep the tags, and the cover picture byte for byte whenever the output container can hold one. Tag text with CJK characters, quotes or shell-like text must arrive intact. The test suite needs tagged, covered sample media and a way to read back tags, covers and bit rates so this stays pinned down.

The shared test media helpers can already generate media under a lock, run processes and set up a small disk. They cannot produce a source that carries metadata or a cover picture, and they cannot report what an output kept. Every generated sample is untagged and coverless, so no test can notice when a job drops tags or the attached picture. I am adding generators and inspectors next to the existing ones, in the same namespace, and declaring them in the header together with the sample tag values.

I choose the sample tags to be hostile on purpose. The title mixes CJK, embedded double quotes, a `$(x)` substitution and the text "Conversion failed". That last part matters because it is a phrase the transcoder prints itself, and a job that scans output for failure text could misread it. The artist and album are CJK, and one contains a space. One helper builds the three `-metadata` pairs from these constants, so every sample carries the same values the tests compare against. The cover is a single 96x96 frame from lavfi's testsrc, written as PNG through MakeMedia so it is cached like any other sample.

For audio, I want the same three seconds of stereo 44.1 kHz sine in mp3, m4a, flac and ogg. Ogg gets no picture, and its tags probably land on the sound stream. The other formats map the PNG as a video stream, copy it, and mark it attached_pic. mp3 additionally gets 192k and ID3v2.3, which gives a realistic, widely read tag version and a known bit rate. The video sample adds H.264 (ultrafast, yuv420p) plus AAC and the cover as a second, copied video stream. That lets a test check that the real picture track and the cover are told apart.

For reading results back I use ffprobe and ffmpeg as separate processes rather than the project's own probing code. The tests should not depend on the code they are checking. The tag reader asks for format tags and per-stream tags as JSON and lower-cases the keys, since containers differ in case. When the format has no tags, it falls back to the first audio stream's tags, which is the Ogg case. The cover counter lists each stream's attached_pic disposition as CSV and counts lines containing a 1. The bit rate reader returns the first audio stream's declared rate, and atol yields 0 when the rate is unknown or missing.

Proving that the cover survives unchanged needs more than a count. The packet hash helper stream-copies one chosen stream into framemd5 and keeps the last comma field of each non-comment line. Equal lists for "v:0" in source and result mean the picture was copied, not re-encoded. If ffmpeg fails, for example because the stream is absent, the helper returns an empty list. The ctype header is needed for the lower-casing.

The tests built on these helpers should pin several things. The result's cover count must match what its container can hold: one for mp3 and m4a, and zero for ADTS .aac and for an Ogg source that had no picture. Where a cover exists, its packet hashes must equal the source's. There must be exactly one audio stream. Title and album must match the constants exactly. No tag may come back empty, since an empty value would show that bookkeeping or blank tags leaked through instead of being dropped.